When a player returns to the front end after finishing a mission, nothing says how the mission went, and there is no quick way to retry it or continue. Players should see a short result summary on return, with options to retry, continue after a win, or go to the main menu.

Today OpenFrontEnd resets defaults, reads progress and shows the first panel, and that is all. Whatever just happened in the game is gone. ConnectHandlers wires the options panel, the open-play cancel button and the Escape key, but nothing that acts on a finished mission. The bar's widgets (summary, summaryTitle, summaryFigures and the three buttons) are declared in Controls, and they are laid out along the foot of the window below the pages. FrontEnd holds a summaryOutcome. Two things are missing: something that fills and shows the bar, and handlers for its buttons.

I am putting that logic in its own mission_summary unit rather than in this file. Here I call ShowMissionSummary after ShowFirstPanel, so the bar sits on top of whatever page comes up, and I give each button its own onClick. The show routine probably has to decide by itself whether there is an outcome to report, because OpenFrontEnd runs every time the front end opens, and that includes a cold start with no mission. Continue should appear only after a win. The navigation code already closes the bar in GoBack and StartHandOver, so Escape dismisses it first and leaves the page beneath unchanged. Tests should check three things: no bar appears without an outcome, Continue is hidden after a loss, and each button reaches its handler.